Point lights cast no shadows today. The shadow helper can only aim its camera from a spot or directional light at a target, so nothing can render the six cube-face views a point light needs. The parity scenes are now actually drawn and compared against three.js r182, so point-light shadows have to come out as three draws them. Each face should be oriented as GL's cube map expects, reach out to the light's distance, and be culled against that face's frustum.

At the moment LightShadow::updateMatrices puts the shadow camera at the light, points it at the target, and builds mMatrix as a bias matrix times the projection-screen matrix. That suits a single directional or spot view. A point light needs one view per cube face. Its shader also does not look up a projected coordinate; it takes the offset from the light as the cube direction. So I am adding a separate per-face update. Bending the existing method to handle faces would mix two different meanings of mMatrix in one function.

For faces 0..5 (+x, −x, +y, −y, +z, −z) I use fixed look directions and up vectors in GL's cube-map orientation. The camera is cast to PerspectiveCamera, which I expect the shadow for point lights to construct; that is worth checking. If the light is a PointLight with a non-zero distance, the far plane becomes that distance. I rebuild the projection only when the far plane actually changes, so the six faces per frame don't recompute it for nothing. I clamp the face index to 0..5 so a bad index cannot read past the tables. mMatrix becomes a plain translation by minus the light's world position. The frustum comes from projection times view for the current face and respects reversed depth, so culling per face stays correct.

The header also needs the shadow-map render targets, `map` and `mapPass`, so the renderer can draw into them. It also needs the renderer and shader code that loops over the faces, which I still have to check. The test that should pin this down is a point-light parity scene: a mesh should darken the area behind it, which the renderer tests can probably also check with darkenedPixels.